The smoothed border-extension fill works out its own row addressing for each channel, including the special case for bottom-up buffers where image row 0 is the last row in memory. The resampling code already has to do the same thing. Keeping two copies of this logic means they can quietly drift apart. The border fill should address rows the same way resampling does, so that top-down and bottom-up images are extended identically and correctly.

Right now `ExtendSmoothed` computes a signed `rowStep` and a `topRow` offset from `region.bottomUp` and `region.rowStride`. For each channel it takes `region.ChannelOrigin(ch)` and skips the channel when that is null. An `at(x, y)` lambda then builds addresses from origin, topRow, y times rowStep and x times `pixelStep`. The vertical smoother runs get the row step as an int32 stride, and the horizontal runs use `region.pixelStep`. All of this repeats the row-orientation handling that the resampling side probably already has. I'd rather depend on one definition, so I'm switching to the per-channel row view from `scaling/ResampleSamples.h`: `RowsOfChannel(region, ch)` returns a `ChannelRows` with `first`, `Row(y)`, `rowStep` and `sampleStep`. That header replaces `<cstddef>`, which I only needed for `ptrdiff_t`.

The null-channel skip carries over as a check on `rows.first`. The vertical runs still pass the row step cast to int32, so a negative step for bottom-up buffers has to survive that cast as before. I still need to check that `Row(y)` really treats y = 0 as the top image row in bottom-up buffers, and that `sampleStep` equals `pixelStep`. The horizontal runs keep using `region.pixelStep`. A test should fill the same image stored top-down and bottom-up and compare the extended right columns and bottom rows. It should also confirm that a channel with no origin is left untouched.